When spot files are read without a member roster, the spots are only counted, but that counting runs its own line-by-line loop on a single thread. The path with a roster splits big reads between two threads and handles lines differently. So counting alone can be slower than counting plus member lookup, and the two paths can disagree on what counts as a spot, for example on overlong lines or a final line with no line feed. I want one way of counting spots, whether or not a roster is given: the same count, and the same sharing of big reads across threads.

Today `SpotFileReader::start` branches on `roster` for each read. With a roster, it finds the last line feed, halves reads of at least `kSplitAt` bytes at a line feed, and scans each half with its own `MemberLines`. The second half runs on the helper thread, and then the counts and hits are merged. Without a roster, a plain loop walks the lines with `memchr`, skips any longer than `kMaxSpotLine + 1`, and bumps `spots` for each one that `ScanSpotLine` accepts. The trailing partial line at end of file is split the same way: `MemberLines` with `last.add` and `flush`, or a bare `ScanSpotLine`.

So the line splitting and length rule are written twice. The no-roster copy never uses the helper thread. Whatever `MemberLines::scan` does with line bounds is probably close to the bare loop but need not match it, so the counts could drift. I don't want to keep that second copy.

My plan is to let `MemberLines` hold a `const MemberRoster *` instead of a reference, with null meaning "only count". In `add`, right after `++m_spots`, I return when there is no roster. Then nothing is queued, `m_count` stays zero, and `flush` loops over nothing and never dereferences the pointer. `hit` is only reached from `flush`, so it is never reached either. The caller can then drop its branch entirely, pass `roster.get()`, and use the halving, helper thread and tail-line handling for both cases. I could instead keep the separate loop and add threading to it. That would make the duplication worse, and the counts would still rest on two scanners. A null-roster mode inside the one class keeps a single definition of a counted spot.

I need to check the rest of `MemberLines` for any other use of `m_roster` outside `add`, `flush` and `hit`, and make each one go through the pointer. Every member access becomes `m_roster->`. While I'm there, I want to note on `Recurring` that its views come from fixed tables or from the roster and never from the read buffer. That buffer is overwritten by the next read, and the pointer change makes it worth stating where those views come from. With a null roster no hit is built, so `Recurring` is never fed anything.

Edge cases. If the read is below `kSplitAt`, `half` equals `wholeEnd` and only `first` runs, the same as before. The helper is created lazily, so it now starts the first time any big read happens without a roster too, which is the point. At end of file, the tail is still taken only when not dropping, when there are bytes after the last line feed, and when those bytes are within `kMaxSpotLine`. With a null roster it is counted through `add`. Overlong lines inside the whole part are now judged by `MemberLines::scan` instead of the bare loop's `kMaxSpotLine + 1` check. I should confirm the bound there agrees, or accept that the shared rule now decides.

A test should read the same file with and without a roster and get equal spot counts. The file needs reads that reach `kSplitAt`, so both halves run, plus a last line with no line feed, a line longer than `kMaxSpotLine`, and some lines `ScanSpotLine` rejects. Without a roster, the hits list should come back empty.